Applications can only be rated one at a time from the window, so a herd with many pending applications has to be checked by hand. I want a command-line way to rate every pending application, either for one account or for all of them, store each status, and print each application's flagged fields with their messages. Rating a batch must not stop on error boxes, and must not read identical data over and over for every row.

Today this header holds the account's copies that an application takes when it follows its profile: VAccNmbr, VAccSets, VRegSets, the ID option, the ear and tattoo and freeze-brand picks, VRegType, VPedReqt and VActRush. AccToAppValues writes them. They are per-application values, yet they sit next to the account's own fields and vocabulary lists. The sire header has the same problem with VRegStrg, VSireCty, VShoName and VUseName, and its comment already says they belong with the application's other values once those exist. The tag-types header has it with the four label-line items. A batch rating run loads one application after another, so I want all of each application's state in one place, where it can be set and reset as a single unit. The rating code can then depend on that one place and not on several account headers.

I move these declarations into ApplicationState.h and include that header from here, from the sire header and from the tag-types header. That way, every file that reads VAccNmbr or Lbl1lin1 through the old include still compiles. I rewrite the header comment to say where the copies now live. Their defaults move with them unchanged (VIDOptio 4, both follow flags true, the -1 indexes, VRegType 1, VPedReqt 2), because the rules compare against them. A test should check that ResetAccFields and the application reset together still give the same defaults, and that rating through the CLI gives the same status the window gives for the same application.